On the fine desk, when a payment is refused as too small, the cursor should land back in the minimum-days box so the clerk can correct it. Once the fine is corrected, pressing Enter should trigger the focused 罚款(&O) button. The test only clicks with the mouse, so keyboard use is left unchecked.

The existing test drives the fine window to the point where the prompt appears with EditRealFund at 0.40 and EditMinDay empty. It then types into EditMinDay without checking where the cursor actually is. After typing, it confirms BtSave has focus but presses it with a mouse click. So it never shows that the desk can be worked from the keyboard alone. The clerk's real flow is prompt, correct the days, Enter. If focus after the prompt goes somewhere other than EditMinDay, the clerk types into the wrong box, and the mouse-driven test would not notice.

I'll add a QTRY_VERIFY that EditMinDay has focus right after the prompt. Focus may be restored after the message box closes, so it needs the retrying form rather than an immediate check. I'll also replace the mouse click with a Return keypress on BtSave. The assertions that follow stay as they are: the 罚款成功! message, EditTotal at 0.30, and EditBCode cleared. If the window code doesn't already put focus there, it probably needs a look.